Two shutdown paths in the document's serial handling need to behave well. First, when the program ends while the far end is still sending, the window can be destroyed before the document, with no event loop running and the comm thread stuck handing bytes over. Destroying the document must then finish promptly and must not try to deliver data to the window that is already gone. Second, when restarting the reader fails, the user should see "Error starting comm thread!" with the caption "Error", and the document should end up disconnected with the title "Not connected".

Today the CBrennockDoc destructor resets serialPort first. Closing the port stops the comm thread, but that thread may be in the middle of handOver and waiting for the GUI side to take the bytes. With no event loop, nothing takes them. The views list still holds whatever was registered through addView. If a view was destroyed without being taken off the list, a last pending hand-over would be delivered to a dangling pointer. I don't know whether view destruction removes itself from the document. The test destroys a RecordingView without calling anything on the document, so I have to assume the list may be stale.

The simplest fix is to clear views in the destructor before resetting the port, so any final hand-over reaches nobody. I could instead make views unregister themselves or drain pending data before closing. Draining is impossible without an event loop, and self-unregistering doesn't help a document that is being torn down anyway. Clearing is cheap and correct at this point, because nobody may use the document after destruction starts. I'll document the ordering in the destructor comment.

The tests need to pin two things. For destruction, start a flood with no event loop and confirm nothing was received before the view goes (the received count is 0). Reset the view first, then reset the document, and check that it returns in under 500 ms. For restart, stopReader and restartReader both return false when there is no port. After Connect, calling restartReader without stopping first fails. That failure must produce exactly one feedback message with the expected text and caption, leave isConnected false, and set the title to "Not connected". I still need to check whether the current restart failure path already disconnects and updates the title, or whether it needs work too.